The "Tabvane Options..." menu item in the main window does nothing yet, so the options dialog can't be reached. Opening it and pressing Cancel should store nothing. Pressing OK should store the choices and apply them to the running window at once: the inactive tab colours (on the browser tabs and the side bar's tabs alike), the popup address list, the Go setting and the title length limit, which open tabs should take without a reload. Closing the window afterwards must not overwrite with stale values what OK just stored.

Today the command table registers "mnuOptionsTabvane" only as a pending command with its caption, so the menu entry exists but opens nothing. The options component (`TTabvaneOptions`, with `LoadValues` and `Commit`) and the dialog `TfrmOptions` exist, but nothing in the main window creates them. I want `TfrmMain::FormCreate` to build the options object next to the other command owners. I'll give it two callbacks. One reads the window's current `Settings()`. The other takes the new settings value after OK. That second callback calls `ApplySettings`, has `m_popup` re-read the popup list, and asks every open tab to redo its caption. The pending registration goes away, since the options object now owns the command.

Colours are the awkward part. `TTabManager::Load` works out the inactive tab colours inline. The "std" scheme maps to button-face and window-text system colours, "rev" maps to inactive-caption and highlight-text, and anything else uses the stored BGR values through `TKWPageControl::ColorFromBGR`. `TSideBar::Load` sets only the tab position of `pcTandemBar` and never touches its colours, so the side bar's tabs stay with the defaults. I could copy that if/else into the side bar, but two copies of the scheme mapping would drift apart. So I'm pulling the scheme-to-colour logic and the BGR conversion into a small shared helper under components, which builds a colour pair and applies it to a page control. The tab manager and the side bar both call it. `TKWPageControl::ColorFromBGR` and `ColorToBGR` stay as one-line forwards so their existing callers don't change.

For titles, `SetTitle` already cuts the caption using the policy's `TitleLimit()`. Open tabs need a way to recompute that cut without a new title arriving, so each tab gets a method to reapply the limit. It must leave a tab with a sticky name alone, because the user chose that name and it shouldn't be cut. It should also do nothing while the hint is empty. The hint keeps the whole title, and a title still held back will pick up the limit when it is finally shown. Ampersands still need escaping, as they do in `SetTitle`.

Tab position needs a closer look. The dialog's tabs-down choice is meant for the next start, so committing it should not move the running strip. I need to check how `ApplySettings` passes `tabsDown` through to `Load`, because `Load` sets the position straight from that field. Shutdown is the other risk. The window writes its settings back when it closes, so the value that `ApplySettings` holds must already contain what OK stored. Otherwise closing would quietly restore the old options.

The test opens a window and finds the options object by its object name. It first answers the modal dialog by ticking Go and pressing Cancel, then checks that no "ShowGo" value reached the registry. Next it gives one tab a long title and another a sticky name, and commits values with a custom scheme (green tab, blue font), Go on, limit 5, tabs not down and one popup address.

It then checks several things. Both the browser tab strip and `pcTandemBar` must report the same colour pair, and the browser strip must still sit at the bottom. The popup list must read "url1=http://pop.test/". `Settings().showGo` must be set and `TitleLimit()` must be 5. The named tab's caption must become "A rat..." while the sticky name stays whole. Last, it resets the window and reads the options back: ShowGo set, TabsDown cleared, limit 5 and tab colour 0x00FF00. That proves shutdown didn't undo the commit.